When the client has no greeting name set, the session greets the relay with its address instead of this host's fully qualified name, and some relays refuse bare names. The send job should greet with the fully qualified name. A slow name lookup must not stall a send, and the user must still be able to stop it.

Today TSendJob::SendAttempt sets the timeouts and goes straight to OpenSession. If idSMTP_.HeloName() is empty, the session falls back to naming its own address. I want a fully qualified name there. Resolving it can block for an unbounded time, so I run LocalFullyQualifiedName through RunDetachedWithin with a fixed deadline and idSMTP_'s stop token. I could look the name up inside the session on every connect, but a run can make several attempts. So I look it up once per run, remember that with a flag, and skip the lookup whenever the client already has a name. On timeout I leave the name empty, and the address fallback still applies. A stop raises EIdAttemptStopped, as other stops in the attempt do.

The result goes into a shared string. The work may outlive the wait, and the string must still exist when it does. I need RunDetachedWithin to order the worker's writes before my reads. Holding a mutex around the work, and taking it after the wait succeeds, gives that order. Tests should show three things: a preset name is left alone, the lookup happens only once per run, and a stop during the lookup ends the attempt.